The test script can only stand in for the modal boxes and the folder chooser with canned answers. The real dialogs never appear under test, so nobody can check how they actually look, how their text wraps or what path the chooser opens on. I want a script to ask for the real box or chooser instead of a canned answer. It should note the dialog's title and the chooser's path in the transcript, optionally save a picture of the dialog as a BMP, and then close it with its default button. Only MainWindow can be captured today, and dialogs need the same.

MainWindow::SaveScreenshot first forces a redraw and then does all the capture itself. It takes the window rectangle and gets the window DC rather than the screen's, because Wine hands surfaces to X lazily. It blits into a 24-bit bottom-up DIB section, works out the padded row size, and writes a BITMAPFILEHEADER, the info header and the bits through _wfopen, reporting whether every write and the fclose succeeded. None of that depends on MainWindow beyond the HWND. The script's shown hook needs exactly this for a dialog, so I'm moving the body into a free function, SaveWindowImage(HWND, file), beside RunModalLoop in the modal helpers. SaveScreenshot keeps its null-m_hwnd check and its redraw, then just calls it. I'd rather not have the test code reach into MainWindow or keep a second copy of the BMP writer; the one that already works under Wine should serve both.

The rest of the work follows from that. ModalHooks::box has to return an optional so that nullopt can mean "show the real box". The folder hook needs a small answer type with a showChooser flag, since nullopt already means cancel. RunModalLoop has to call a new shown hook after ShowWindow. Before it does, it should redraw the dialog with its children, so the capture isn't blank. The header gains the declaration and the cpp gains the <cstdio> include for _wfopen and fwrite.

Tests should pin down several things. A screenshot of the main window is still a valid BMP of the right size, whatever the width modulo four. "answer real" and "folder real" bring up the real dialogs, noted with title and path. A peek file is written only when one was queued, and a failed write is noted as an error. Plain yes/no/cancel answers behave exactly as before.